The Qt shell sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and short member functions are squeezed onto one line. Line wrapping is also uneven. The code should be reformatted to the project's clang-format style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the message window source, "shell/report_lines.h" comes before "shell/qt/window_placement.h". Sorted order puts the qt subdirectory first. Three members are written as one-line bodies: ApplyFont, CurrentPlacement and AppendEntry. The formatter configuration probably no longer allows short functions on a single line. It probably also uses a wider column limit than the current wrapping assumes. That would explain why the main window, settings dialog and dialogs interface have calls or declarations broken where they would now fit on one line.

I'm applying the formatter across the whole tree instead of hand-editing the odd file. That way every sibling file lands in the same state. FileBrowser gets the same expansion of its ApplyFont and CurrentPlacement, and the main window gets the same include reordering. This is whitespace and ordering only. Moving the includes is fine as long as each header includes what it needs itself, so I still need to check that the build passes. The existing tests should pass unchanged. No new test is needed beyond a formatter check.